When the SMTP server refuses an OAuth 2.0 (XOAUTH2) access token, the sign-on failure line shows only the final reply, such as a bare 535. The server has already said why in its AUTH challenge (an HTTP-like status, the schemes it accepts), but that explanation is thrown away, so a user cannot tell an expired token from a wrong scope. The failure line should carry that reason in plain words. Sends also need to finish by a deadline the caller sets, so that a token refresh and the delivery after it share one time limit.

Today the libcurl debug callback, recordDialogue, keeps two things in the Dialogue: the last command we sent and the last server line we received. When an exchange fails, the failure detail names that command and quotes that reply. For XOAUTH2 the useful text never reaches the detail. The server answers a bad token with a 334 whose payload is base64-encoded JSON. libcurl then sends the empty line that ends the exchange, and the server's final 535 overwrites `reply`. So the line the user sees says the login failed but not why.

I plan to keep one more field in the Dialogue, `challenge`. It holds the text after "334 " of the last continuation line, recorded only while the current command is AUTH. The callback is already the single place that sees every incoming line, so that is the natural spot. Reaching into libcurl's SASL state would not work, and neither would widening `reply` into a history, because every other reader of `reply` would have to change. A separate function, tokenRefusal, decodes the challenge from base64, parses it as JSON and joins each key and value into something like "token refused: schemes bearer, status 401". The failure detail appends this in parentheses, in the same style as the existing hint about the MAIL FROM setting.

The edge cases come from other mechanisms. LOGIN also uses 334 challenges, but its payloads are short base64 prompts, not JSON objects, so fromJson yields an empty object. tokenRefusal then returns an empty string and nothing is appended. A challenge that is not valid base64 or not an object behaves the same way. Values go through toVariant().toString(). Strings and numbers read well, but an array or nested object will probably print as empty, which is tolerable for a diagnostic. The key order follows QJsonObject, which sorts by key, so the text is stable from run to run.

The second need is the deadline. send currently builds its own end from signOnEnd(m_config) inside the call. That leaves the caller no way to count time already spent, for example on refreshing a token just before delivery. I will rename the time-point type to Deadline throughout, since it now bounds sends as well as sign-ons. Exchange's constructor, signOn and send will each take one. The Transport interface and SmtpTransport's header change with it, and every caller of send now has to pass deadlineFor(config) or a deadline it already holds. Those call sites, and any other Transport subclasses, still need a look.

Alongside this, the transport gains setSecret, so that a renewed access token replaces the stored password for later sends without building a new transport. The SMTP side only assigns m_password. Deciding when to renew belongs to the login-secret code.

Tests should run the loopback server with its XOAUTH2 mode set to refuse a token. They should check that the sign-on failure line includes the decoded "token refused:" text with the status and schemes, and that a PLAIN or LOGIN failure line stays free of any such suffix. A send test should also check that a deadline passed by the caller is the one that bounds the exchange.